Shared list files mis-handle three cases. A UTF-16 file cut mid-line can pass for a whole file: a lone byte of a CR, or a character with a 0x0A or 0x0D byte, counts as a line break, so a torn read is accepted. Saving the same document twice adds its lines a second time, because save() mistakes the document's own earlier save for another station's. And nothing checks that a save through a symbolic link to a file that does not exist yet writes through the link. All three should behave correctly and be covered by ordinary tests that must pass.

EndsInsideLine decides whether a read caught a file cut inside a line. Today it looks only at the last two bytes at most. If that byte is '\n' or '\r', the file counts as ending on a break. Otherwise the file counts as ending on a break only when the last byte is '\0' and the byte before it is '\n' or '\r', which covers UTF-16 little-endian. The encoding is never checked, so three data rows are marked as expected failures. A little-endian file cut between the two bytes of its CR ends in a bare 0x0D. A big-endian file ending in U+010D ends in 0x0D. A little-endian file ending in U+0D15 also ends in 0x0D. Each is taken for a whole file.

The header already promises UTF-16 of either byte order, so I will identify it by its byte-order mark: FF FE means little-endian, FE FF means big-endian. For UTF-16, an odd size means the last code unit is cut, which is inside a line. With an even size, the last two bytes are put into low/high order for the mark, and they count as a break only when the high byte is zero and the low byte is LF or CR. Without a mark, the file is ANSI or UTF-8 and the plain last-byte test stays. This drops the old heuristic of a '\0' after '\n' or '\r', which is correct for UTF-16 without a mark only by chance. I will update the header comment to say the byte order is told by the mark. Once these expected failures go, endsInsideLine gets a comment describing the new rule, and all rows must pass as written.

The QEXPECT_FAIL in documentSavedTwiceWritesItsLinesOnce also goes. The test must now prove that a second save of one document leaves exactly "Tavolo 1" and "Tavolo 2". How save() tells its own earlier save apart from another station's still needs a look in that code.

For linkWrittenThrough I am adding a "dangling" row. The link points at vero/Listino_Pizze.lst after that file is removed, so the save has to create the target through the link rather than replace the link with a regular file. The folder listings must still match, vero must still hold only Listino_Pizze.lst, and the contents must read back through the link. The 0640 mode check applies only to the other rows, because a newly created file gets a new file's mode, not the old one. Whether save() already follows a link to a missing file probably needs checking too.